When a folder monitor reports that a few entries of the listed folder changed, the file box can only re-read the entire folder. In a large folder that is slow and wasteful, even though one or two names changed. I want a refresh that looks only at the reported names and keeps the current selection. The list it produces must be exactly what a full re-read would give, including for symbolic links whose targets may have changed without the folder itself changing. If the names cannot be trusted, the refresh should fall back to a full re-read.

Right now RefreshKeepingSelection remembers the selected name, clears the selection, calls ReadFileNames, and then restores the selection. ReadFileNames walks the whole folder with visitRawFolder. Before the walk it derives the admit rule from m_fileType once: the search mask, the normal flag, the excluded Hidden/System/Directory bits, and whether the read-only check can be skipped. It then matches the mask, adds new entries and drops rows whose generation was not seen. Nothing there can take a set of names from a monitor, so every change notification costs a full directory walk.

A name-only refresh is only correct if it admits entries exactly as the full read does. So I am moving the attribute logic into a small ListingRule that both paths construct from the file type. It provides admits() and the readOnly choice, which means the two paths cannot drift apart. The platform layer needs a matching single-entry lookup: a FolderProbe that opens the folder once and describes one name the way visitRawFolder would. It also needs sameFolderBytes, so the monitor's folder can be compared to m_directoryBytes by equality or by device and inode.

Symbolic links are the difficult part. A link is described by what it points at, and the target can change without the monitor reporting anything in this folder. The full read therefore has to record which names are links, so the platform now marks them with LinkAttribute. ReadFileNames collects them into m_linkNames and clears that set when the read fails. RecheckNames then looks up every reported name plus every known link. Once there are more than LinkBound links, looking each one up costs about as much as a re-read, so in that case I return false and fall back to the full read.

A recheck is only valid when nothing else has changed since the last read. That means there must have been at least one read, the last read must have had no error, the mask and file type must be the same, and the folder must be the same. Inside a lookup, ENOENT means the entry is gone. Any other errno means I cannot tell what the entry is, so I abandon the whole recheck before touching the model. All lookups finish first, and only then are rows removed and entries added. An entry that is already listed counts as having passed the unchanged mask, just as the sameMask shortcut does in the full read. A new name must match the mask by its raw bytes. An empty mask lists nothing. Rows to drop are found by raw name and removed in sorted order. The busy cursor shows only if the count crosses LongListingPosition, which copies the full read's rule. The selection is restored by raw name, and then DoChange fires. To share the keep-selection wrapper between the two kinds of refresh, I am turning it into RefreshKeepingSelectionBy, which takes the read step as a callable.

The header gets RefreshNamesKeepingSelection, the private helpers, m_linkNames, and a RecheckCount counter for tests. The platform header gets LinkAttribute, FolderProbe and sameFolderBytes. The POSIX lister's typeBits splits into target, mode and name helpers, so the probe can reuse them. The monitor's caller probably still needs to be wired to the new entry point, and I still need to check where that is.

Tests should check several things. After creating, deleting or renaming files and then calling the name refresh, the list should equal a fresh full read, RecheckCount should rise and ReadCount should stay the same. Retargeting a link from a file to a folder, or leaving it dangling, should update its row without the link being named. A changed mask, a different folder, an unreadable folder, or having no prior read should each fall back to a full read. The selection should survive a recheck, and the busy cursor should count once when the list crosses the long-listing position.